The project's library code (frame decoding, embedded frames, window facts, meshes, icons) is moving into its own `zuk` namespace instead of sitting in the global namespace, so the tool programs must follow. The startup watcher that measures viewer start-up time, page faults and memory still uses those names and its own helpers unqualified from the global namespace. It needs to build against the namespaced library, and its own code should sit in the same namespace. Its behaviour, output and command line must not change.

The watcher takes the viewer path, the X server's pid and an optional "cold" argument. It decodes the first embedded frame into a buffer of kFrameSize by kFrameSize pixels at four bytes each, then opens the display and forks the viewer. It polls showsFrame0 until the window shows that frame, giving up after 20 seconds. It then reads minor faults, waits 1500 ms, and reads VmHWM, Pss and the server's VmRSS and Pss growth. Its helpers, the Clock alias, minorFaults, kilobytes and showsFrame0, live in an anonymous namespace at global scope. main calls them, along with kFrameSize, decodeJpeg and embeddedFrames, without qualification.

Once the headers it includes declare kFrameSize, decodeJpeg and embeddedFrames inside zuk, as they probably now do, those unqualified calls in main stop resolving. The same thing happens in the other tools. make-icon calls encodeIco and drawIcon, and render-frames uses Mesh, buildMechanism and window_facts::frameFileName. So all of them need the same treatment at once, or the build breaks partway.

The shortest fix is a `using namespace zuk;` at the top of the file, but that brings the whole namespace back into global lookup in a file that also pulls in Xlib and POSIX headers, which undoes the point of the move. I would rather enclose the file's own anonymous namespace in zuk. Then the helpers sit next to the library they use, and inside them kFrameSize and decodeJpeg resolve without any prefix. main cannot go into a namespace, so it stays global and names everything it reaches with zuk:: explicitly. The unnamed namespace nested in zuk can still be reached as zuk::minorFaults, zuk::kilobytes, zuk::showsFrame0 and zuk::Clock. The helpers keep internal linkage, so nothing new leaks out of this file.

Some details need care. Clock is a type alias, so every Clock::now() in main becomes zuk::Clock::now(), including the timeout check and the start-up duration. Names that are not ours stay as they are: Display, XOpenDisplay, DisplayWidth, DisplayHeight and XCloseDisplay, fork, execl, _exit, kill and waitpid, and everything from std. The Xlib macros in particular must not pick up a prefix. The hard-coded 703 and 702 offsets, the usage text and the error messages stay exactly as they are.

I apply the same pattern to render-frames. Its requestedFrames and renderFrames helpers go into an anonymous namespace inside zuk, and main uses zuk::Mesh, zuk::buildMechanism and zuk::window_facts::frameFileName. make-icon has no helpers of its own, so it only needs its two calls qualified. Any other tool or test that includes the library headers probably needs the same check; a full build will show which ones.

This is a change of names only, so the real check is that every program and test target compiles and links. After that, a run of the watcher against a live viewer should still print the same kinds of figures and use the same exit codes: 2 for bad usage, 1 when frame 0 never comes. render-frames should still write the same file names, and make-icon the same icon bytes. Comparing the output of render-frames and make-icon with the output from before the change would confirm nothing else moved.